When several ZPL labels are drawn from one stream, a label's text should come out dot for dot the same as when that label is drawn on its own. It should not depend on which fonts and sizes earlier labels used, or on the order they first appeared in. Previews and prints must be reproducible, so the same label must not look different depending on what came before it in a job.

Text is drawn through glyphs that are rendered once per font size and then reused across labels in a stream. That reuse is where the order could leak in. If whatever identifies a kept glyph leaves out part of what shapes it, a later label gets glyphs drawn for an earlier one. One likely case is two fields with the same height but different widths, such as 40,32 and 40,40 for ^A0. Another is a bitmap font like ^AD next to a scalable one. I still need to check that every reuse keys on the full font, height and width, and that no state from the first draw of a size (scaling or rounding, say) is kept with the glyph.

I want a test that exercises reuse rather than caching internals. It uses two labels that share sizes but meet them in a different order, one of them with the same height at two widths. I draw first+second+first as one stream and draw second alone. Then I require the middle stream label to match the lone one with zero differing dots, and the first and third stream labels to match each other. I also assert the lone label has more than 1000 black dots, so an empty page cannot pass.